The token request code keeps the refresh-token fallback chain as single-line if/else-if/else statements, unlike the formatting the other sources follow. It should be laid out like the rest of the codebase so reviews and diffs stay clean, with no change in behaviour.

In token_request, after parse_token_response succeeds, the refresh token is picked in one order. It takes tr->refresh_token if present, falls back to previous_refresh_token, and otherwise fails with AppError::auth("no refresh token returned"). Each branch and its statement sit on one line. The other files touched with this one are being reflowed the same way: long lines wrapped, short bodies joined, and the openssl and co_spawn includes reordered. So this looks like a formatter pass, and I want this function to match what the formatter produces, with each else branch's statement on its own line.

The branch order, the conditions and the error message must stay exactly as they are. The point is only layout, so I won't restructure the logic, for example into a ternary or value_or. That would risk changing which token wins. Since behaviour doesn't change, no new test is needed. Existing tests that cover a response without a refresh token, both with and without a previous token, should still pass unchanged.